When two runs of the analyser work in the same folder at once, their output to EP.data and the disease/normal EP class files can interleave mid-section, which leaves mixed, unreadable results. Each analysis section, whether the global one or a single method's, should land in these files as one unbroken block.

In runGlobalAnalysis I discretise the samples, rebuild geneIndexList, and then open EP.data for appending to write the "Global top … gene's EP patterns" header, followed by the mined blocks. The per-method path in buildClubs behaves the same way. Nothing coordinates separate processes, so two runs sharing a folder can each append a header and then their blocks in any order. I am adding one lock object that covers the whole section. It locks EP.data first and creates the file if it is missing, then locks diseaseEP.data and normalEP.data only if they already exist. The order is always the same, which stops two runs from deadlocking.

Locking inside EpBlockWriter would not be enough, because the header and the several blocks would still be able to interleave. So I create the lock right after geneIndexList is rebuilt and before the EP.data scope opens, and I do the same at the top of buildClubs, so it lives for the whole section. A class file that does not exist yet is not locked. It is probably still covered, because every run takes the EP.data lock first. A test should start two concurrent runs and check that each section header is followed only by that run's blocks.